Subscription updates fall short in several ways. The whole list, every known entry and every reported change are held in memory, so a very large list, or one with a million changes, costs far more than it should. Changing one field of a station, such as its name, freezes all of its fields against the list, and attributes never follow the list at all. Entries that match a station the catalogue already held are not tied to it. The station count is inflated when several entries share one station. And --prune deletes stations the first time a list lacks them, even when that list may only have been cut short in transit. I want updates that run in steady memory and follow the list field by field. They should still never touch what the user owns or changed, and pruning should wait until an entry has been missing twice in a row.

Today `update` takes a fully parsed `PlaylistFile`. It loads every `subscription_entry` row into a `QHash<QString, Known>` and numbers repeated keys with a second hash. It then compares each station as a whole against `written`, what the program last wrote to it. If the current station differs from that in any field, the whole station counts as the user's, and the update leaves it alone. When `missing.add` finds the station already present, the entry is stored with a null station, so the subscription never learns which row it stands for. `judgeGone` walks the in-memory hash and, under --prune, removes a station the first time its entry is absent. The reports are vectors that grow with the list. The count in `Selected` counts entries, not distinct stations.

I will turn the entry table into the working state and stop keeping a copy of it in memory. Each entry read from the list is looked up by key. If the key was already seen in this update (missed is 0), I try `key\x1f#1`, `#2` and so on. That keeps the old ordering of repeats without a counter. Rows carry the list's last-given fields, a digest of the attributes, a `users` flag, an `edited` bitmask and a `missed` counter. At the start of an update every row's `missed` is incremented, and each entry the list still gives resets its own to 0. The list is read through callbacks (`list.read`) so entries are taken in one at a time. A cancel has to unwind from inside that reading, so I throw a small marker type and catch it in `update`. By then `missed` has already been bumped, so I expect the caller's transaction not to be committed on cancel; that needs a look in the commands.

Per field, a field the user changed (current differs from what the list last gave) joins `edited` for good, and the station becomes the list's values merged with the user's kept fields. An entry met for the first time now always records a station row. It is either the one `missing.add` created, or the one `present` finds by category, name and address. A station found that way is marked `users` unless another entry of this same list gave it, and a `users` station is treated as edited in every field. Rows left from older updates with a null station simply go through the first-time path. I read attributes only when the list's digest changes, to avoid a query per entry. I replace them only if the catalogue's attributes still digest to what the list gave before; otherwise `Attributes` joins the edited bits.

Pruning moves into SQL over the gone entries: missed, not `users`, and whose station no entry the list holds now gives. That last condition matters because two entries can share a station, and one leaving must not delete what the other still gives. A station is removed only once `missed` reaches `MissedBeforePruning`, it has no edit bits, and its fields still match what the list gave. Before that it is reported as waiting. Afterwards the gone entries whose station the list no longer has a say in are forgotten.

Elsewhere, `Report` switches to capped `Listed` collections with counts, and `summary` and the command's printing follow. The digest now comes with `Validators`, replacing `sameList`, and a way to store only the validators is needed for unchanged answers. The schema needs the new columns and a migration, and the `Selected` count becomes `count(DISTINCT e.station)`.

Tests should pin down several things. An edited name stays while the address still follows the list. Attributes follow the list until the user changes them. A station the catalogue held beforehand is never pruned. --prune waits one update and reports the station as waiting. A station still given under another entry survives when one of its entries leaves. Re-subscribing with a category moves only the categories the user left alone.